Listing a large history file's distinct registrations builds a full QString list, which costs memory and time for files of any size. The registrations should come back in a compact form the list model can show directly. Each registration should still appear once, in order of first appearance, exactly as written.

Right now `registrations` walks the file line by line. It uses `RecordField::find` to pull out "VehicleReg:", deduplicates with a `ByteKeyed<bool>`, and appends each new registration to a `QStringList`. Every entry becomes a separate QString, and the list model copies it and holds it as a `QStringList`. For a big history that is a lot of small allocations and UTF-16 copies of bytes that are already in memory. The model is moving to `TextArray`, so the return type here changes with it, along with the header declaration. The remaining body, where the registration is appended to `result`, still needs a look to make sure it appends to the new type correctly.

I'm also switching the field lookup to `RecordField::findEach` with a one-name table. The history table builder reads its fields the same way, so both readers parse a record line identically. That means edge cases such as a byte-order mark or a torn last line get handled the same in both places. The dedup and first-appearance behaviour must stay the same. Tests should pin down the order, that repeats appear only once, that blank registrations are kept exactly as written, and that lines without a registration are skipped.